A sweep can now also step through timer resolutions. The HTML report still labels each sweep row only by priority level and class, so rows that share a level but ran at different resolutions look the same. Each row should show, both to readers and as a machine-readable attribute, the resolution it ran at and what was asked.

Right now `appendSweepSection` writes each stretch's row with a `data-level` attribute and a first cell holding the level plus an optional "(class …)". Once the runner multiplies the sweep's level count by the resolution count and records per-stretch `askedResolution` and `resolution`, several rows share one level and the HTML gives no way to tell them apart. The JSON writer and the text lines already handle this when `sweep.resolutions` is set. For the visible cell I reuse the shared `appendStretchResolution` (pulled in through context_format.h) so the wording matches the text report: "default (x ms)", "(unknown)" when the in-force figure is missing, and ", asked y" when it differs from what was asked.

For the attribute I emit `data-resolution` with the asked value as an exact decimal, or "default" when nothing was asked. That gives filtering code a stable key, where the granted figure could vary. Everything stays behind `sweep.resolutions`, so sweeps over levels only render as they do now. A test should cover both the default-asked and explicit-asked rows, a mismatch between granted and asked, and unchanged output when no resolutions were swept.